The shared test harness for the program's four windows does everything itself: it sets up the sound engine's manual backend, makes and fills the temporary application folder, installs the start-up's screen and recorders, and connects the windows through a global registry that the program itself does not use. Tests of one window cannot get the folder, devices or recorders without also building every other window. I want that groundwork usable on its own, and the multi-window set connecting its windows exactly as the running program does, so single-window tests can use fakes and all tests exercise the real wiring.

Today TestWindowSet::setUp does four jobs at once. It switches the sound engine to the manual backend once per program, using kManualDevices. It makes the application folder, either per test or once per program through gProgramFolder, copies Skins and images in and empties trackdata. It points setAppPath and tk::setAppFolder at that folder and resets the registry. When the options ask for start-up, it overrides the screen to 1024 x 768 at 15 twips per pixel and installs the pause hook, the dialog responder and the end handler that feed the Journal. The same file also holds Journal's methods, writeTone, toneAmplitude, testAppFolder and writeStereoWav. buildWindows and tearDown join the windows by assigning the fields of the global windows() object.

A test of a single window, such as the deck or main-window tests using fakes of the other windows' ports, needs the folder, the devices and maybe the recorders. It should not need frmMain, frmMixer and two frmPlayer instances. So I am moving the folder and backend work into a TestApp member, m_app, and the screen and recorders into free functions, installStartupRecorders and removeStartupRecorders. TestWindowSet becomes a thin composition of the two. Its constructor passes options.folder to TestApp. appDir forwards to m_app. WindowSetOptions, Folder, Journal and the wav helpers leave this file with them. The header comment should be rewritten to say what the set is now for: tests of several windows together.

For the wiring, I use wireWindows with a ProgramWindows value from app/WindowWiring.h instead of the global windows() fields, so the tests connect windows the way the program does. buildWindows calls it after each window is made, with the growing set in program order. tearDown builds one ProgramWindows and, before each window is destroyed, clears its slot (deck2, then deck1, then mixer) and rewires. That way no surviving window is left pointing at a destroyed one. I could have kept assigning fields directly, but then the tests would check a wiring path the program never takes.

One subtlety: an ASSERT inside TestApp::setUp returns only from that function, not from TestWindowSet::setUp. So after calling m_app.setUp I check ::testing::Test::HasFatalFailure() and stop, along with the existing early return when startUp is off. Otherwise the recorders would be installed over a half-made folder. installStartupRecorders needs journal, yesNoAnswer and main. main is still null at that point, so it presumably has to take the unique_ptr by reference and read it only when a pause fires. That needs a check. The engines' Close loop, the registry reset and the clearing of the app path move out of this tearDown. I still need to confirm that m_app.tearDown does all of that, and in the same order relative to the windows' destruction. The includes shrink to WindowWiring, Engines and SoundEngine, because loadWindows still calls snd::engine.

Other files follow. The deck fixture's helpers turn into DeckTools rather than DeckTest members, and the new single-window sets need their own fixtures. Any caller of testAppFolder, writeStereoWav, writeTone or toneAmplitude has to find them in their new home. The search tests, for example, still call writeTone.

For tests, the existing main-window and deck suites should pass unchanged. That pins the per-test versus per-program folder behaviour, the emptying of trackdata, and the Journal's pause, box and end events. A failing precondition, such as DECKMORA_APP_DIR being unset, should end setUp without installing recorders. Tearing down after a full start-up should leave no window holding a stale pointer to another.